The main window has no citation support. Users reading a document cannot follow or resolve citations to other documents in the library. The feature should be available in every main window, backed by the same search index and navigation the app already uses for search.

Today MainWindow builds its controllers in order in the constructor. SearchController receives context.searchIndexPath along with the commands, documents, library and navigation objects, and ErrataController and CompareController follow it. None of these handle citations. The new CitationController needs the index path and the open documents so it can find cited sources. It needs the navigation controller so it can jump to them, and it needs the search engine that SearchController already owns. I get that engine through m_search->search() and do not open a second index. Because of that, the citation controller has to be created after m_search, and I put it next to the errata controller.

I pass this as the QObject parent, like errata, so its lifetime follows the window. The header needs a forward declaration and a member m_citations, and the source needs the include. A test should check that a window builds with citations wired in, and that resolving a citation navigates to the target through the shared search index.